The test where a client sends 60,000 requests and reads none of the replies sets a limit on how much the agent may grow. That limit is too tight for the sanitizer build. The test should pass under the sanitizer and still catch real unbounded growth in a plain build.

Today `kUnreadGrowthLimitKiB` is 16 MiB. The comment says this covers two things. One is the 2 MiB bound on data waiting for the peer, held in a string that may double in size. The other is the replies already in flight when the bound was passed. The comment says nothing about the sanitizer. In the sanitizer build, freed memory is kept in a quarantine of 8 MiB, so the agent's measured growth includes memory that is only waiting to be reused. I think that is what pushes the sanitizer build over 16 MiB. In a plain build the agent grows by about 4 MiB.

I'm raising the limit to 24 MiB, which is the old budget plus the 8 MiB quarantine. I'm not using a separate limit per build, because one constant is simpler. 24 MiB is still far below the 1.3 GB the fault produced, so the test still catches runaway growth. I'll rewrite the comment to list the quarantine and the plain-build figure. `kReadingGrowthLimitKiB` stays at 256 MiB. The test should still check that every reply arrives once the client starts reading.